A truncated or run-length-encoded BMP can show garbage in the picture decoder. When a BMP's pixel data end before its last row, or its run lengths skip pixels or stop early, Qt's BMP reader leaves those pixels unwritten. The picture then shows whatever that memory held before. The output is not deterministic, it can leak earlier memory contents onto the screen, and it cannot be compared against a reference. The pixels a BMP lacks should always come out as one known colour. That colour is black, transparent where the picture has alpha, and the first colour of the table where it is indexed.

Today PictureBudget::Decode reads every kind of picture the same way: it opens a QImageReader over the bytes and calls reader.read(), taking whatever QImage comes back. readHeader already asks the reader for its size and imageFormat() to charge the budget, but it throws the declared format away once the bytes are worked out. For a BMP, Qt allocates a fresh image and writes only the pixels the file supplies. Rows past the end of the data, and pixels the RLE codes skip or never reach, keep the allocator's leftovers.

I can't make Qt initialise its own buffer, and filling the result afterwards is too late, because I can't tell which pixels were written. What helps is that QImageReader::read(QImage*) writes into the image it is given when that image already has the size and format the reader would make. So I keep the declared format in Header and build an image of that size and format. I fill it the way a reader's untouched pixels should look: index 0 at depth 8 or less, transparent black with alpha, opaque black otherwise. Then I read into it. To know the reader used my buffer, I compare constBits() before and after. There is one case where it doesn't: a 32-bit BMP with an alpha mask but no bit fields is declared one way and made another. There the reader swaps in its own image before writing any row, so I fill that new image and read once more, stopping after two tries and refusing if it still replaces mine. Only BMPs take this path; other kinds keep the plain read().

The header comment on the decoder needs a sentence saying that missing BMP pixels are one colour, never stale memory. The fuzz harness compares against Qt's free reader, so it has to read its reference the same way, into a pre-filled image, and compare colours including alpha rather than raw words. Otherwise uninitialised memory on either side makes the comparison flaky.

The test should build BMPs at 1, 4, 8, 16, 24 and 32 bits, bottom-up and top-down. The 32-bit cases should cover alpha both with and without bit fields. For 8 and 4 bits, the test should also include RLE data that skips or ends early. The pixel data get cut short, and the test checks that every pixel outside the data is exactly the fill colour: kFirstColour for indexed images, black or transparent for the rest. Pixels inside the data must keep their colours. Poisoning freed memory before decoding, probably through malloc.h tuning, would make any stale pixel show up reliably.